The project compiler builds a document from book and chapter source files. It accepts book titles, chapter headings and questions that the editor's own dialogs would refuse. Examples are a forbidden character, a title or heading that clashes with one already there, or a question the question dialog would not let you confirm. The result is a compiled project the editor itself could never have produced. Compilation should fail and name the offending source file whenever a title, heading or question breaks the editor's rules. That keeps shipped projects consistent with what users can create by hand.

Today CompileProject reads each book directory and calls doc.AddBook with the converted title and description. For each chapter it cleans the text with ReplaceSatzzeichen and ReplaceApostrophes. For each question it fills the answers and the right answer and stores the question with SetAt. None of these steps asks whether the interactive dialogs would accept the data. Bad input therefore passes silently into the compiled project. The existing Fail(where, message) helper already reports errors against a source path, so the new checks can use it.

I will not copy the rules into the compiler. I want to reuse the logic the dialogs run, through CTitleRules and CQuestionRules, so the two cannot drift apart. For a book, I build a CTitleRules, call LoadBooks on the document, and fail if HasForbidden is true or BookTitleOk is false. I load the rules before AddBook so the new book is not compared with itself. Headings should only be compared with others in the same book. So before each chapter I call doc.SetActiveBook(book) and LoadHeadings. That way the first chapter is checked against an empty set and later ones against their earlier siblings. Rebuilding the rules every time is wasteful but simple, and projects are small. After filling in a question I check CQuestionRules(question).OkEnabled() and put the question text in the message.

Edge cases are a duplicate title in a later book, a duplicate heading inside one book, the same heading in different books (which must still pass), and a question with no valid right answer. Tests should pin down each failure and the file it names, and confirm that the shipped library still compiles.